Every attribute in a start tag still goes through the token filter to the parser, even though attributes are never reported to callers; the parser only checks them. On attribute-heavy documents that is wasted work. I want the filter to take over ordinary, well-formed attributes itself and keep them from the parser. Anything unusual or malformed should still reach the parser unchanged. A document must read exactly as it does without this: same result, same events and text, and the same error message down to line and column. There should also be a way to turn this off for comparison.

Today `Tag()` takes a whole tag once it has read the name. It then appends everything from the end of the name through the closing '>' to `m_after` or `m_out`, so every attribute byte is parsed again downstream. Only the "/>" check that pops `m_open` looks at those bytes. I want a start tag whose attributes are all plain to be checked in the filter and then shortened to just its name plus ">" or "/>". The check belongs in a new `PlainAttributes`. It requires white space before each attribute, a name that starts as names do and does not begin with "xml" in any case, each name only once, and '=' then a quoted value. The value must contain no '<', no control bytes other than tab, and no DEL, and every '&' must start a predefined or character reference.

The rule that governs everything is conservative: whenever I am unsure, I return false and pass the bytes on verbatim, so the parser produces its own error. Line breaks inside a value go to the parser, because it normalises them. Names starting "xml" (`xmlns:`, `xml:space`) go to it too. So does a tag with more than 32 attributes, the size of my fixed name table. I only check tags where `end < maxCheckedTagBytes`, so setting it to 0 turns the feature off. For columns, I replace the removed attributes with the same number of spaces, so a later error on the same line keeps its column. The one exception is when only spaces or tabs follow up to a line break; then the padding is dropped. End tags are left alone.

I need a `maxCheckedTagBytes` field in `Limits`, a header note describing the behaviour, and the fuzzer's `wide` reader set to 0 so it stays a parser-only baseline. The test should compare a filtered reader against an unchecked one over tricky documents: bad references, surrogates, duplicates, missing spacing, unquoted values, 40 attributes, and errors after the tag on the same or next line. Each document nests the tags under a root, because the filter leaves a document's first tag to the parser.